Two source files each carry their own private copy of a loop that writes a buffer to a file descriptor and retries on EINTR. The copies already differ in signature and error reporting. One shared, consistent implementation should replace them so fixes land in one place.

In this file an anonymous-namespace WriteAll takes a byte pointer and size. It loops on write, retries when errno is EINTR, fails on any other negative result or on zero, and reports success as a bool. The daemon launcher has a near-identical copy that takes a void pointer, uses a char cursor and returns void, so its callers cannot see a short write. I'm moving the function into a shared WriteAll.h and including it from both files instead of keeping either local copy.

The shared version probably needs to return bool, since callers here test the result, and it should accept void so the launcher's calls still compile. The launcher comment says code between fork and exec may only make async-signal-safe calls, so the shared function must stay a bare write loop with no allocation or stream use. Tests should cover an EINTR retry, a partial write followed by completion, and a false return when write gives zero or fails.